Today the filter renders each page whole into a single grey raster before converting it to the device image. That is because rendering in fixed-height bands changes the output: slanted edges and scaled images that cross a cut come out slightly different, and the printer stream must not change. On big pages the whole-page raster costs a lot of memory. The filter should be able to render in modest bands and still produce exactly the pixels of the whole page, whatever band height it asks for. The behaviour should be covered by tests.

The band API already exists. A caller opens a page with VELORA_OpenPageBands and draws any rows with VELORA_RenderPageBand. The header comment admits that several bands may come out slightly differently from the page drawn whole. That admission is why the filter's render_page still draws the whole page into one raster. So the memory saving of bands is blocked on a correctness gap, not on missing plumbing.

The cause is drawing that straddles a band boundary. Antialiased slanted paths and resampled images depend on where the clip falls, so pixels near a fixed cut differ. I could try to make the rasteriser band-invariant, but that means going deep into MuPDF's sampling. A simpler fix is to cut only at rows where nothing drawn crosses the boundary. The engine can find those rows in one pass over the recorded display list, without drawing. That is a kest_band_breaks helper producing a vector of allowed break rows, cached in kest_page_raster on first use. When the page has a trace display list, I intersect its breaks with the page's so the trace text doesn't get split either. I expose this as kest_page_raster_band_rows and through VELORA_PageBandRows.

The semantics I want are these. Given first_row and wanted_rows, return the largest band no taller than wanted_rows that ends at an allowed break. If there is none, return the fewest extra rows that reach one, up to the rest of the page. The call returns -1 for a null handle, a negative first_row, a first_row at or past the canvas height, or wanted_rows of zero or less. If finding the breaks fails in MuPDF, I log the failure and return the rest of the page, which falls back to drawing whole. Text pages should then cut between lines. A full-page drawing or photo may be forced into one band, which is fine because correctness beats the memory saving there.

On the filter side, convert gains a first_row that it passes as InputDataY, so the screen stays anchored to the page. render_page becomes render_and_convert, drawing and converting each band in turn. band_rows targets about 2 MiB of grey per band. Pages taller than 40819 rows are drawn whole, because the colour library only accepts band origins up to that row. The job's grey buffer now holds a band rather than a page. The device image is allocated after the first band is drawn, once the writer holds no other image. The header comment for the band API needs updating to say that bands cut where VELORA_PageBandRows says are exact.

The tests in this file should pin down several things. First, a helper renders a page at 150 dpi in bands, cut either at fixed heights or where the engine says, and reports the tallest band. Second, for text, vector pages, a photo, a document and a rotated page, engine-guided cuts must match a single-band render byte for byte, both for a wanted height of 29 rows and of 300. Third, the tallest band at 29 rows must stay under a per-fixture bound. That is 100 for text and 400 for the document, so text really does get small bands. Drawings and photos are allowed up to the whole page.

I also want a control test showing that fixed 29-row cuts on the vector and photo fixtures do differ from the whole page. Without it, the exactness test might pass vacuously. Finally, a boundary test on a 140-row canvas should check these cases:
- Asking for 1000 rows from 0 gives 140.
- From row 139, asking for 5 gives 1.
- Row 140, row -1, zero wanted rows and a null handle all give -1.